The dual-family test checks two things when an IPv4 client reaches the IPv6 host: the client's echo and the host's own record of received bytes. The second check is unreliable for that direction. The test should judge that path by the echo the client gets back, and a failure should say what broke.

Right now the IPv4-client-to-IPv6-host half of the test makes two assertions. The first is that `session("127.0.0.1", to_six, data)` returns `data`. The second is that `six.received()` equals `data`, with the message "what the IPv6 host got from an IPv4 client". The IPv6 side has no translation, so if the echo comes back as `data`, the host must have seen `data` too. That makes the `six.received()` check redundant for catching a real fault. It also depends on when `received()` is read relative to the host recording the bytes, or on what else that host has taken in, so it can probably fail for reasons that have nothing to do with translation.

I'll drop the `six.received()` assertion and keep the echo check, giving it its own message, "the IPv6 host's echo to an IPv4 client", so a failure still names the direction. The IPv6-client-to-IPv4-host half stays as it is. There, `four.received()` is compared to `written`, the write-table translation, and the echo is compared to `written` read back through the read table. That host-side check sees the translation step, which the echo alone can't show.